Several run behaviours of the encryption engine are not pinned down by the tests, and some may not hold. The overall progress should count the read-back pass only when verification is on, so it ends at its total either way. Once "ignore all future warnings" is chosen, later existing targets should be replaced silently. The free-space check should use the drive the file is on, and a file that does not fit should be skipped with a logged warning. The CPU boost should be decided per file. Retry after "Drive not ready" on a removable drive should work.

The encryption tests check file contents, log lines and the first overwrite question. They do not check what happens after the user picks Continue with "ignore all future warnings". They do not check how overall progress is counted, which drive the free-space figures come from, or whether the insane-mode boost lingers after a big file. These paths only show up across several files in one run, so I plan to write multi-file scenarios rather than add assertions to the single-file tests.

For progress, I believe the overall total includes a second pass over each file when VerifyAfterEncrypt is on, and only then. The cheap check is in the existing format test, which runs without verification: after each file, OverallDone must equal OverallTotal. If the total counted a read-back that never happens, the run would finish short. For the verified case I want a table of checkpoints. Each one names an engine state and its n-th arrival, plus the expected Label1 task text, the file label, bar and percent, and the overall label, bar, percent and window caption. I count arrivals per state by stepping the engine one step at a time. That way I can stop in the middle of a block read, or at the start of verification, where overall done already includes the 20000 encrypted bytes. I take the bar positions and percentages from the engine's own rounding rather than deriving a formula in the test. Before the first block the overall figures are not shown yet, so that checkpoint skips them.

For the warning switch, I extend the overwrite test. After the Button3 case I reset the job list, queue c.txt and d.txt with existing .vek targets, and answer the first question with Button2. d.txt.vek must then be overwritten with no "WARNING: d.txt.vek" line, and the overwrite question must appear exactly once in the log. The free-space test reuses the same switch. Drive D maps to a subfolder, and its fake drive reports only 500 bytes free while C has a gigabyte. The first file's overwrite question turns warnings off. After that, b.txt on D must be passed over and left untouched, and c.txt on C must still be encrypted. The logged line must name drive D and give the need, which is header plus 1000 plus 128 bytes.

For the boost, I set InsaneModeThreshold to 1 and queue a file just over a mebibyte followed by a ten-byte file. At each arrival in StateEncryptFindSource, InsaneMode, the GroupBox2 caption and the requested process priority must match that file. The second file must drop back to normal priority and the plain caption. This catches a flag that is set once and never cleared.

Error 21 for unknown free space already has a test, but only up to the dialog. I continue it in two ways. First, Button3 ends that run. Second, with the drive marked removable, Retry must be enabled. Clearing the fake drives before clicking it must then let the space check pass, so the file comes out whole and the run reports "Completed (including errors)". That proves Retry really queries the drive again instead of reusing a stale answer.

A companion test in the run-errors suite applies the same Retry idea to failed opens at each of the four open steps. I need the new includes for std::map and for the platform priority helpers. Those helpers, ClearPriorityRequests and PriorityClass, may not exist yet, so the fake platform layer probably needs them, along with SetDriveMap, SetDriveKind and ClearFakeDrives if any are missing. If any scenario fails, the engine code behind it still needs a look.